The dialog tests for the radio, music, sound and identity entry dialogs each carry their own copy of the same three checks. The checks are that every way of closing the dialog releases the main window, that Enter never adds an entry, and that leaving a required field empty produces exactly one warning and no code. Only the widget and button names differ. The copies have already drifted in small ways: which keys are tried, and whether beeps are counted. I want the radio dialog test to exercise the same behaviour as the others from one shared definition, so a fix or tightening lands everywhere at once.

In the radio dialog test, `closeRoutesReleaseMain`, `enterAddsNothing` and `emptyRequiredFieldFails` are written out by hand. The close test calls `fillRequired`, then closes by one of four routes. Cancel and Add click their buttons. Esc is pressed on `radioTitles`. The window-manager route calls `windowHandle()->close()`. The test then checks that the dialog is gone, the main window is released and holds focus, code exists only for Add, and no beep occurred. The Enter test presses Return in `radioClassName`, then Return and Enter on the focused add button. The required-field test types a fixed list of name/value pairs with one value blanked. It expects one beep and one fill-all-fields warning, and it expects the typed text to be left alone. Retyping "x" must then add exactly one class.

The music, sound and identity tests contain nearly the same bodies with other names, and they have already diverged. Music and sound press Esc on a checkbox. Identity presses it on `idPitch`. Their Enter tests send only Return to the button, not Enter. Their close tests do not show the beep check that radio has. None of these differences is intended; they are what copy-paste drift looks like. So the fix is to describe each dialog once as data and let shared helpers run the behaviour.

For the radio dialog that data is an `EntryDialogSpec`. It holds `CodeBox::mainRadioCode` as the target code box, "addRadioButton" and "cancelRadioButton", and the typed pairs that `emptyRequiredFieldFails` used as its local list. The test slots shrink to calls into `closeRouteRows`, `checkCloseRoute`, `checkEnterAddsNothing`, `requiredFieldRows` and `checkRequiredField`. They pass `*main`, the `dialog` QPointer, `*prompts` and the spec. I considered keeping `fillRequired` and only sharing the assertions. But then each file would still choose its own widgets and keys, and that is exactly where the drift lives. Putting the field list in the spec means the helper fills fields, picks the Esc target and finds the buttons the same way for every dialog. The `dialog` pointer has to go by reference so the helper can see it become null after deletion.

There are edge cases. The required-field helper finds the blanked value with `indexOf(emptied) + 1`, so every name given to `requiredFieldRows` must appear as a name in the spec list. For radio these are class name, file location, volume, pitch and titles, and all five are there. `radioRadioName` stays optional and is typed but never blanked. The file value stays "F.ogg" and the titles value "\"T\"", since those are what the radio test already accepted. Each dialog needs its own spec. The code box differs per dialog, so a wrong one would make the code-empty checks pass for the wrong reason.

The helpers and the spec type still need to exist in the shared test support code, and the other three dialog tests move over the same way. After the switch, `fillRequired` may have no callers left in the radio test and should probably be removed; I still need to check that. The tests below the touched ones, starting with `addAtOnceFailsOnce`, keep their own bodies.

The shared checks should keep every assertion that at least one copy had. That means testing both Return and Enter on the add button, counting beeps on every close route, and checking that focus returns to the main window after `processEvents`. The radio test then covers at least as much as it did before. Its data rows still have to produce the Cancel, Esc, window-manager and Add routes, plus one row per required field.